The sources don't follow one formatting style. Some switch statements put each case and its return on one line, and some statements run past the column limit. Every file, including the supply-check code, should match the project's formatter output. A formatting run should then leave nothing to change, and later diffs should show only real edits.

In this file, `supplyHarmonicLimitPercent` writes each case label and its return on one line. Two statements in `SupplyTracker::result()` are too long for the limit: the ones that add the "crest factor %1 is below 1.40" and "above 1.42" warnings to `outside`. The formatter wants each case body on its own line and the long stream insertions broken after `outside`.

Reformatting by hand is an option, but it would drift again. I'd rather run the formatter over the whole tree and keep its output. That also covers the reader, test and analysis headers with the same kinds of wrapping. None of this should change behaviour. The limits stay 0.9, 0.4, 0.3 and 0.2 for orders 3, 5, 7 and 9. The default stays 0.2 for even orders up to 10 and 0.1 otherwise. The crest comparisons and message texts stay as they are.

At the same time, `SupplyCheck` and `kRecordedHarmonics` move into the supply-check header, and the analysis header includes that header instead. I still need to check that this file sees those names through its includes.

No new test is needed. The existing supply-check and recording tests should pass unchanged, and a second formatter run should produce no edits.